The dat2krv-assets tool hard-codes its own list of completion shells ("bash", "zsh", "fish") in two places: once in the KIND choices and once in the mapping from KIND to a shell. Anything that is not "bash" or "zsh" silently becomes fish. The library now publishes its own table of completion shells. The tool should offer exactly those shells plus "man", so it cannot drift from the library. A kind it does not know should be an error, not a fish script.

Right now `assets_command` lists four possible values by hand: three shells, each with a help line, plus "man". `asset_text` handles "man" first. It then picks a shell with a chained ternary that falls through to `cli::Shell::Fish` for anything else. Adding a shell to the library would mean editing both spots. A typo in one would go to fish without any complaint. The library header now declares `completion_shells()`, an `Enumeration<Shell>` whose rows pair each name with its shell and a help line. The greet example already feeds its `--completions` option from that table. I want the assets tool to use the same source.

So I'll build the KIND values from `completion_shells().possible_values()` and append the "man" entry with its help text. In `asset_text` I'll loop over `rows()` and compare each row's text with `kind`. If nothing matches, I'll return a `fallible::fail` that quotes the kind, rather than defaulting to a shell. The parser's possible values should normally stop unknown kinds before they get here, but the function shouldn't depend on that. I'm not wiring `completion_shells().parser()` onto this arg, because "man" isn't a shell. The arg keeps taking text, and the match happens in `asset_text`. A test should check that each shell name yields that shell's script, that "man" still yields the page, and that an unlisted kind produces the error rather than a script.